The minute stepper buttons on a superpower row have no meaningful spoken name. A screen reader cannot tell a user what the fewer- and more-minutes buttons do. Each should be announced by what it changes: "Shorten work session" and "Lengthen work session".

Today the row's fewerMinutesButton and moreMinutesButton change the work session length in steps; clicking more on the break row moves it from 50 to 55 minutes. But what a screen reader announces for them probably carries no meaning, since they are likely small shape buttons with no text. Other work in the accessibility pass names pickers after their labels and reaction cards after their reactions, so these buttons should follow suit. They should be named after their effect, not their glyph or direction.

I'll give each button an accessible name in the row, probably through setAccessibleName where the buttons are built. The existing test, WorkStepperStoresWholeSettingsWithinBounds, is the natural place to pin this down. Before any click, it should query QAccessible::queryAccessibleInterface for each button and expect Name to read exactly "Shorten work session" and "Lengthen work session". The step and bounds checks stay as they are.